The cash drawer tests keep their own private fake printer: a struct with its own lock, pending-reply buffer and flags, a global pointer to it, and a hand-written table of port functions. The port table is moving from that function-table backend to a port library object, so this wiring no longer fits. It also duplicates the shared fake port the other tests use. The drawer tests should run on the shared fake while keeping what they check: the printer answers status requests, can go silent, raises pin 3 on a pulse, and can fail writes.

Today the drawer test file defines `FakePrinter` as a plain struct. It holds a mutex, a condition variable, the list of writes, a `pending` string of bytes not yet read, the current `block`, and the flags `silent`, `openOnPulse` and `writeError`. `kFakeBackend` is a set of lambdas whose write and read lambdas reach that struct through the global `g_printer`, which the fixture constructor points at its member. The write lambda records the bytes and fails with `writeError` if one is set. Otherwise it queues the current block when it sees `kRequest`, and on a write that starts with `kPulse` it switches to `kPin3High` when `openOnPulse` is set. Tests flip these fields directly, and for `writeError` they take the printer's mutex by hand.

The need comes from the port table. `CPortManager` is becoming constructible from a `PortLibrary&` in place of a `PortBackend`, and the link backend's function table is going away. The shared `FakePort` is turning into a stateful fake with a status block, an answers switch, status-on-write rules, a write-error setter and a recorded snapshot of write calls. So `FakePrinter` can be a subclass of `thermpos::testing::FakePort` that adds only the drawer-specific parts. `OpenOnPulse` becomes a status-on-write rule from `kPulse` to `kPin3High`, and `Pulses` filters `Snapshot().writeCalls` by the pulse prefix. `Send` and the locking come from the base class.

I could instead write a second small `PortLibrary` in the test and keep the pending-buffer logic here. That would just rebuild the duplication against a new interface. Using `FakePort::Get()` would share one singleton across fixtures. A per-fixture instance passed as `CPortManager table_{printer_}` keeps each test's state isolated and lets the global go. `printer_` is declared before `table_`, so it exists when the table takes the reference. It also outlives the table's destructor, which stops monitors and closes still-open handles through the library. The constructor calls `Reset()` and then `SetStatus(kPin3Low)`, because the base's default status is its ready block, while every drawer test assumes pin 3 starts low.

A few behaviours need checking against the base. The old fake answered `kRequest`, and the base answers `kStatusRequest`. They are probably the same bytes, but I should confirm, or every enable would time out. The old `silent` suppressed `Send`, the request reply and the pulse reply alike, so `SetAnswers(false)` has to do all three for `SilentPrinterFailsTheEnable` to keep its meaning. The pulse the drawer sends carries the connector and the on-time after the `kPulse` prefix. The status-on-write rule therefore has to match by prefix, as the old code did, and I still need to check that. Old write errors set `*written = 0` and returned the raw code. The base now returns a `SystemError`, so `ERROR_NOT_READY` must still map to the offline result the tests expect.

The test bodies change only at the call sites. Direct `printer_.block =` assignments become `SetStatus`, `silent = true` becomes `SetAnswers(false)`, and the locked blocks around `writeError` collapse to `SetWriteError(ERROR_NOT_READY)` and `SetWriteError(0)`. The fixture constructor that set `g_printer` goes away. Some standard includes may become unused here afterwards; that is worth tidying, but it is not required.

The tests themselves are the check, and their expectations should stay as they are. A pulse carries the connector and the configured on-time. Pin 3 polarity decides what counts as open. `OpenDrawer` succeeds once the open report arrives and returns its temporary claim both on success and on a failed write. Cover or paper reports block the pulse except on serial ports. A silent printer fails the enable. The external health check reports the write failure as "External HCheck: Not Responding". If these all pass unchanged, the shared fake reproduces the old private printer.